The batch runner can only produce a picture (--save-bitmap, --save-png) when whoever calls it supplies a way to draw. The headless test harness supplies nothing, so a batch asking for a picture fails there with "this program cannot draw pictures". As a result, the picture path of a real batch run is never exercised end to end. The batch code should draw the curve view itself, so that every caller, including the tests, gets the same BMP and PNG output that Save bitmap produces. The composite demo run should then be checkable down to the pixels.

Today BatchRun::run and BatchRun::main take a PictureMaker, which is a std::function the caller fills in to draw the document into a CClientCapture. run checks up front that a picture can be had at all. If the maker is empty it fails with "this program cannot draw pictures"; otherwise it asks BatchSupport::canRenderPictures. Later it calls the maker before encoding the PNG. The test harness passes {} with a comment saying pictures belong to the plot view. So the bitmap and PNG outputs of a batch are never produced in a test, and the indirection only exists to keep the view out of this code.

I'll drop the parameter and have the batch code render directly. A new renderPicture frees the capture's DIB and checks canRenderPictures again, because it is callable on its own through the header. It then builds a CPulsaraView on the document that is never shown and hands it to BatchSupport::renderPicture. The early check in run collapses to one condition: if a picture is wanted, canRenderPictures must succeed. That keeps "fail before the solver runs" for a missing OpenGL context and removes the separate no-maker failure. main and the program.run lambda stop capturing the maker. The header loses <functional> and the PictureMaker alias and documents the new function. Whatever entry point called main with a maker probably needs a look so it calls the two-argument form. I'd rather do this than keep an optional maker, since one rendering path is what the tests should cover.

For tests, the composite setup run gains --save-bitmap, --save-png and --size 640x480. A compositePicture test should check the BMP header: "BM", a file size equal to the byte count, a pixel offset of 54, a width of 640, a height of 480 and 24 bits. The total length should be 14 + 40 + rowBytes × height. The PNG should decode to the same image as the BMP, and the frame and curve colours should sit where the view maps the samples.